Tidy two small helpers in the platform file-utility code without changing behaviour. `ProgramArguments` grows its argument vector one push at a time even though the count is known in advance. `ReadSmallFile` uses a string parameter `name` and a path local `file`, which is confusing next to sibling functions such as `WriteWholeFile` that take the string as `file`. Make the naming consistent and avoid needless reallocation.

In `ProgramArguments`, on the Windows branch, `CommandLineToArgvW` reports how many wide arguments it produced. The loop then appends each converted UTF-8 string to an empty vector, which may reallocate several times. Reserving `count` up front is cheap and removes that churn. `count` is an int, so I cast it to `size_t`. I only reserve after the null check, and the fallback that builds the vector from `argv` stays as it is. I am not changing the loop or the `LocalFree` call.

In `ReadSmallFile`, the `std::string` parameter is called `name` and the `fs::path` built from it is called `file`. Nearby, `WriteWholeFile` takes `const std::string& file`, so `file` means the UTF-8 string there but the path object here. I rename the parameter to `file` and the local to `path`, then update the calls to `fs::status`, `fs::file_size` and the `std::ifstream` constructor to match. Behaviour doesn't change: the same status checks run in the same order and the same `SmallFile` results come back. A parameter rename in a definition doesn't affect callers, though the declaration in the header probably should be renamed too for consistency. The existing tests for missing, non-regular, oversized and readable files should keep passing unchanged.